Saving a plan in the planning editor writes far more than the user changed. Today every hour cell that can be saved and every non-empty week column goes to the database, even when the user only opened the plan and pressed Save. A save should write only the cells and week columns that differ from what was read. A plan whose weeks come from defaults still has to be stored once something in it changes. Re-reading the grid without saving must not lose hours the user typed. The cross-tab printout should show a cell blank wherever the grid shows it blank.

Today SavePlan opens a write scope, saves the properties, and then calls saveWeeks twice. Each call loops over every week text and calls SetWeekCount or SetWeeksInYear for each non-empty one. Then it walks the grid by hand: the subjects under each region, each non-computed band, and the extra activities under BandType 1 bands. For each row it calls saveRowHours, which calls SetPlanCellHours for every parallel where CellToSave succeeds. Nothing compares against what the database already holds, so a save with no edits rewrites every stored cell and week. A cell that was never stored gets written as zeros.

The fix is to give the save the state as it was read and write only the difference. For hours I'll wrap CellToSave in a CellToWrite that takes an optional pointer to the stored row. If the current cell is not saveable, nothing is written. If there is no stored row, or the stored cell was not saveable, it writes. This second case covers an extra activity that had no hours and now has some. Otherwise it writes only when the three values CellToSave produces differ.

Comparing the values CellToSave produces, not the raw HF/HR/HS fields, matters for blanks. A cell cleared in the editor (-1) over stored zeros turns into 0 0 0. That equals what is stored, so nothing is written. Clearing federal and school hours while regional stays at 7 writes "0 7 0".

For weeks, the reading needs to say whether the texts came from stored rows or from defaults. If the texts are equal to what was shown, nothing is written. If they came from stored rows, only the changed non-empty columns are written. If they came from defaults and anything changed, every non-empty column is written, because none of them exists in the database yet. Skipping the unchanged default columns would leave holes.

The grid walk in SavePlan duplicates logic that CarryEnteredHours also needs, so I'll move it into one visitor. I'll build EnteredRows, a map keyed by (kind, ID), from it. The same map serves as the "as read" snapshot for the save and as the source when the grid is read again. In that case CarryEnteredHours copies HF, HR, HS and Formula into rows with the same key and leaves unknown rows as read. Computed bands (CalcType other than 0) are not entered rows and must not be carried or saved. The visitor tests isBand instead of comparing Kind with pkBand; I should check that this picks out the same rows the old loop saved. The editor form must keep the snapshot and the stored-weeks flag from the last read and pass them to the new SavePlan signature. Every caller of SavePlan needs a look.

Tests should pin these down. CellToWrite cases: unchanged, never stored and still 0, changed, cleared with regional kept, cleared over stored zeros, an activity gaining hours, an activity still empty, and a row never read. WeekColumnsToWrite cases: stored and unchanged, one changed, defaults unchanged, and defaults with one changed, which should return every column. A test should check that typed hours survive a re-read, that a new row keeps its read value, and that the computed band stays out of EnteredRows. HourCells should print blank for cleared cells in both the plain and the formula view. A stored zero should stay blank in the parallel column but show "0" in the total. A database snapshot diff in the editor tests should confirm that a save with no edits changes no rows, and that each kind of edit touches only its own table.